KvelView shows live channel readings but has no way to warn an operator when a temperature leaves its allowed range. Someone has to watch the grid constantly, and a brief excursion can pass unnoticed. We want per-channel low and high limits, kept in the [alarms] section of mem.ini, that raise alarms. Affected cells should be coloured, the status bar should show how many alarms await acknowledgement, and a "Сигнализация" window (Ctrl+L, tool bar, status bar) should list alarms for acknowledgement and let limits be edited. Desktop notifications are wanted too, with a clear message if they cannot work.

Today MainWindow, as a PollView, only gets per-channel text, relay states and chart points. None of these carries the numeric readings a limit check needs. So the poll has to hand MainWindow each round's readings through a new `showReadings(const PollReadings&)` override. That override is also needed on every other PollView, such as the test's SilentView. In MainWindow it only forwards to an AlarmCenter, and only while the window is not `closed_`. I keep rule loading, evaluation, acknowledgement and notification in that separate object rather than in the window. That way the logic can be tested without widgets. The window just reacts to `alarmsChanged` by repainting.

The header needs forward declarations for AlarmCenter and AlarmWindow. MainWindow owns the center as a `unique_ptr` created in `initialize()`. The window itself is made lazily in `openAlarmWindow()` and tracked by a `QPointer`, so a closed and deleted dialog isn't reused. There are accessors `alarms()` and `alarmIndicator()` for tests and callers. The indicator is a flat, non-focusable QPushButton added to the status bar in `buildLayout()`, and a click opens the window. `notificationProblem_` holds the notifier's `unavailable` reason so `showAlarms()` can report it once instead of failing silently.

For `showAlarms()`, edge cases matter. It walks channels 1..kMaxChannels but stops at the grid's `rowCount()`, so a shorter grid isn't indexed past its end. Each of the four channel states maps to a background, and None resets to an empty brush so cleared cells lose their colour. Rules load in `startMonitoring()`. Bad values in [alarms] are collected and reported in one message, and they have no effect. Tests should cover cell colours per state, the indicator's count, that readings arriving after close are ignored, and the bad-value message.